The tests for linking duplicate copies from the duplicates window have grown wordy. They carry a small local helper just to look up child widgets by name, a few includes they do not need, a row-by-row loop that moves the grid's cursor only so it can toggle a mark, and a block of stat() boilerplate that checks inode and owner field by field. I want these tests shorter and easier to read. They must still pin down the same behaviour: originals are never marked, the link dialog's choices and agreement, and what linking leaves on disk.

The first test builds a scan, marks all but one copy and checks that an original is never marked. It clears the scripted dialogs before typing a folder that does not exist, and then expects the whole list of texts to be exactly the "No such folder: /no/such/folder" message. Later it walks every result row, calls dup.grid->setCurrentRow(row) and then dup.marking().toggleCurrent(). Both link tests find widgets in TfrmLinkCopies through a template helper, part<T>(w, name), which only wraps findChild with QString::fromLatin1. The second test declares three struct stat values and compares st_ino and st_uid one field at a time.

None of this is wrong. It is noise. The part helper adds nothing, because findChild<T*> takes a name directly. I will call confirm.findChild<QRadioButton*>("rbShare") and the like inline and drop the template. The QLabel and QPushButton includes, along with ScriptedDialogs.h and TempTree.h, look redundant: the remaining code still uses QLabel, scriptedDialogs() and test::TempTree. So those names probably come in through TestServices.h or another header. I need to check that the file still compiles once they are gone, and put an include back if it does not.

For the "no such folder" check, I stop clearing the scripted texts and assert only that texts().last() is the message. That still proves that this click produced that text, and it no longer depends on what earlier steps left in the list. The later check, that the originals-folder message appears, already uses contains(), so the two checks now work the same way.

The marking loop is the part to look at most carefully. Moving the grid's current row only to toggle it couples the test to cursor handling that it does not mean to test. I want to toggle by row index through the marking object, as marking().toggle(row). If that entry point is not already on the marking class, it has to exist, and it must go through the same refusal path as toggleCurrent. Otherwise the check that "This file is in an originals folder. It is never marked." appears, and that no /orig/ path ends up marked, would stop proving anything.

For the stat checks, I use a small lambda that stats a path, expects the call to succeed, and returns the pair of inode and uid. Comparing pairs makes the intent plain: the copy at /a/x and the other-owned copy are now the very file that was kept. The earlier code checked b.st_uid == 0 on its own. Comparing owners with the kept copy says the same thing in terms of the link, and it also checks the owner of /a/x. For a true hard link that follows anyway. One catch is that a failed stat now only records a failure rather than stopping the test. The struct is zero-initialised, though, so the comparisons that follow stay well defined.

The tests must still pin down the following. An unknown originals folder leaves originals() empty and says so. An original row refuses its mark. On this file system, rbShare is disabled and rbLink is checked. lstCopies lists 2 copies. The OK button is disabled for a hard link until the owners' agreement is given, and lblRoom reads "2 files, 614,400 bytes of room to free". After linking, the copies share the kept inode and owner, nothing stays marked, and btLink is disabled.